The schedule form does not behave like a proper dialog from the keyboard. Pressing Enter in its fields does nothing, where users expect it to act as OK. Closing it with OK, Cancel or the close box simply destroys the window, so the owner window may not get its input back and become active again before the form goes. Every way of closing the schedule form should return control to the window beneath it cleanly, and Enter should confirm the form.

Right now ScheduleForm::Open creates the form and returns it with no default button set, so Enter off a push button has nothing to trigger. OnButton, for both kSchBtnOk and kSchBtnCancel, calls DestroyWindow(hwnd_) directly, and so does WM_CLOSE. Destroying a modal window while its owner is still disabled is the classic cause of the owner not getting activation back: Windows picks some other window to activate. The fix is to end the form through the modal machinery instead. I'll call EndNow(), which I expect re-enables the owner before the window is destroyed, though I should check that it does. For Enter, I'll mark kSchBtnOk as the default button after Create succeeds, using ui::SetDefaultButton from ui/dialog_keys.h, the same call the settings and language forms use. It has to be guarded on form being non-null, since Create can fail.

OK still runs ConfirmSchedule(model_) before ending, and Reset stays as it is, leaving the form open. WM_CLOSE keeps its meaning of "as Cancel". The keyboard tests cover a list of dialogs and check that each way out re-enables the owner before the dialog is destroyed. The schedule form should be in that list for its OK and Cancel buttons, the close box and Escape. A test should also check that Enter in a field confirms the form.